The public static `OlvanterServiceRequest::SetStallLimits` lets any caller shorten the transfer stall limits, even though only the tests should ever do that. Its name should make that test-only purpose plain, so production code does not come to rely on it by mistake.

Today the `OlvanterServiceRequest` class declares a public static `SetStallLimits` that overwrites `CurrentStallLimits()`. The only note that it is for tests is a comment above it. The redirect and stall tests for download, upload and projects all follow one pattern. Each saves the current `StallLimits` with `GetStallLimits`, sets `{5, 1}`, and restores the saved value at the end. Nothing in the name stops production code from calling the setter. I want the intent carried in the identifier itself, so I am renaming it to `SetStallLimitsForTesting`.

Moving it behind a test-only build or a friend class would be stricter, but that is a larger change to the build. A rename keeps the same behavior and signature. `GetStallLimits` stays as it is, because the tests need it to save and restore. I need to update the declaration, the definition and every call site: the download, upload and projects tests, plus any others I find by searching. The existing tests still cover the behavior, and the build is what confirms no caller of the old name remains.